Some client files keep only index entries in the ISAM file, and their real records live in a separate data file. The booking file BUCHUNG is one, with its 321-byte records in BUCHUNG.DA1. A database object for such a file needs a working record of the data record's size, not the index record's size. The browser must also read into a record of that size. Today both use the file's record size, so these files cannot be handled.

Right now `tdatenbank` builds `satz_` from `satzgroesse`, the ISAM record size that is also handed to the file layer. For BUCHUNG that size describes only the index entry, so the working record would be too small for the booking data. I want the working size to be separate from the file size. I'll add an optional constructor argument, `arbeitsgroesse`, defaulting to 0 and meaning "same as the file". That way every existing subclass keeps its behaviour unchanged, and only the booking database passes the larger size. I'd rather not change `satzgroesse_` itself, because it probably still drives opening and creating the ISAM file.

`Dateibrowser::eintrag` currently allocates its scratch `Satz` from `db_.satzgroesse()` and passes it to `lesen_`. For a file like BUCHUNG, that buffer would be undersized. I'll size it from `db_.satz().groesse()` instead, so it always matches the working record. A test should check that the working record takes the given size when it is nonzero and the file size when it is 0. It should also check that a browser line for such a file is built from a full-size record.